A docked tool bar that is shorter than its buttons just cuts them off: the trailing buttons run past the edge and there is no way to reach them. Callers need to be able to turn on a chevron at the bar's far end with EnableCustomizeButton, optionally carrying a customise command and text. The buttons that don't fit should be hidden and reachable from that chevron. When nothing is hidden and there is no customise command, the chevron should take no room and not show. Floating bars and bars in customise mode should keep every button.

Today the layout code treats the chevron, m_pCustomizeBtn, as something to ignore on a docked bar. CalcSize skips it unless the bar is floating. AdjustLocations places every button wherever the running offset puts it, even past the client edge. Nothing records which buttons fell off, and there is no public way to create the chevron. So the header needs EnableCustomizeButton and GetCustomizeButton declared. GetCustomizeButton should be a DYNAMIC_DOWNCAST of m_pCustomizeBtn, because the member is the generic button type.

The sizing side has a chicken-and-egg problem. If CalcSize keeps skipping the chevron, the docked bar never leaves room for it. If it always counts it, every bar grows by a chevron's width even when nothing is hidden. I'll let CalcSize count the chevron, since it measures nothing while it is hidden. In CalcLayout I first mark it non-empty with SetEmpty(FALSE) and measure. If it has no customise command and no invisible buttons, I set it empty and measure a second time. That is cheaper and more honest than guessing a reserve width up front.

The real decision about which buttons hide belongs in AdjustLocations, where the true rectangles are known. This only applies when the bar is docked and not in customise mode. I clear the chevron's invisible list, mark it non-empty, and measure its length along the bar's axis. The thickness is the client rectangle's height or width. Each button's far edge is then compared with a limit. Normally the limit is the far edge minus the chevron's length. The last button before the chevron, or at the list's end, may use the full edge, but only if nothing is hidden yet and there is no customise command, because then the chevron won't show. Buttons start one pixel in, which the bar's size does not count, so both limits carry a +1. Without that, a bar sized exactly to its buttons would wrongly hide its last one. A button past the limit goes into the invisible list and gets bVisible FALSE, and the existing code that compares m_bVisible and calls OnShow applies it.

After the loop I place the chevron. It shows when it has hidden buttons or a customise command above zero. It then sits flush at the right edge, or the bottom edge for a vertical bar, with the measured length. Otherwise it gets an empty rectangle. Its m_bVisible and OnShow are updated the same way as the other buttons, and SetRect is called only when the rectangle changes.

EnableCustomizeButton removes any existing chevron from m_Buttons and deletes it, so calling it twice doesn't leave duplicates. It then creates a new CCustomizeButton, passing an empty string when no text is given, appends it at the tail, calls OnParentChanged, and runs AdjustLayout. The tail position matters because the "last button" check assumes the chevron follows the real buttons. The file needs the CustomizeButton header. CopyCustomizeButton and the button loading and saving code probably need a look so that a chevron reloaded from storage still ends up last.

Tests should cover these cases:
- A docked horizontal bar too narrow for its buttons hides the trailing ones, lists them on the chevron, and puts the chevron at the right edge.
- A wide enough bar shows every button, and the chevron has an empty rect.
- A chevron with a customise command shows even when nothing is hidden.
- A bar sized exactly to its buttons keeps the last one.
- Floating bars and customise mode hide nothing.
- A vertical bar places the chevron at the bottom.
- Enabling twice, then disabling, leaves zero or one chevron in the list.